The Acemarine boss keeps its two deck guns as separately named handles and offsets. Every place that sets the guns' target, places them, or destroys them is written out twice, while BigBoat already handles its guns as a collection. I want the Acemarine's guns handled the same way, so the two bosses share one pattern and gun handling isn't duplicated per side. Behaviour must not change: the same mounts, the same salvo directions, and the same teardown.

Right now Acemarine holds leftGun and rightGun as weak pointers with matching leftGunOffset and rightGunOffset. onCreate, placeGuns, setTarget and onDestroy each repeat the same block for both sides. The destructor only resets the weak pointers, which the members' own destructors already do, so it can go. BigBoat already keeps a guns array with gunMounts. So I'll hold the Acemarine guns as a two-element array of weak_ptr<ArtilleryGun> with a parallel array of mounts, initialised in the header to the existing (-74,-16) and (74,-16). setTarget and onDestroy then pass the array to the shared setGunsTarget and destroyGuns helpers. Those helpers, and their handling of a gun that has already expired, still need a look. The viewLeft and viewWidth helpers in the anonymous namespace are dropped along with this.

The salvo is the one spot where side matters: the left gun aims at -hx·cos and the right gun the other way. I'll keep the indexing there explicit, with public kLeftGun = 0 and kRightGun = 1 constants, so the salvo code and the tests don't use bare 0 and 1. The submarine boss test must switch to guns[kLeftGun] and guns[kRightGun]. It should still pin down the salvo directions and the left gun riding at the position plus (-74,-16).